After a target folder is picked, the "Target folder selected." status message vanishes at once, because the readiness summary overwrites it. Also, after the photo folders are rescanned, the path labels do not update. The confirmation should stay visible, and the path labels should match what is on disk.

Right now setTargetFolder sets the "Target folder selected." status first and emits watchConditionsChanged after it. A change in what is being watched refreshes the readiness summary, and that summary writes its own status, so my message is replaced almost immediately. The simplest fix is to swap the order: emit watchConditionsChanged first and set the status afterwards, so the confirmation is what stays on screen. I'll leave a comment explaining the order so nobody reverts it. A test should select a folder and check that the status text reads "Target folder selected." afterwards.

rescanOutputFolders only calls syncCountsFromFolder on the names. Nothing tells the delegate that anything changed, so updatePathLabels goes stale. I'll add a foldersRescanned signal that fires after the sync, declare it in the header, and connect it in wireSubsystems to updatePathLabels, the same way tagsChanged is already wired. A test should trigger a rescan and check that the path labels refresh.